The inspect command writes one JSON line per file, but building each line spends more time in the JSON library's sorting and copying than in reading the EXIF data itself, so inspecting many files is slower than it needs to be. The output also comes out with keys in alphabetical order rather than the order the record declares its fields, which makes lines harder to scan by eye. I want the same JSON Lines output, still valid JSON and properly escaped, produced faster and with fields in declaration order.

Right now runInspectCommand builds a QJsonObject per file with "file" and "record" keys. recordObject fills another QJsonObject through a small put helper that skips empty optionals, and if extendedMakerNoteEntity is present it nests a third object filled via forEachField. The result goes through QJsonDocument::toJson in Compact mode, then a newline, and is written with fwrite. Each insert into a QJsonObject keeps keys sorted, and every string is copied into the JSON value model before being serialised again. With nineteen fixed fields plus whatever the extended entity has, that cost outweighs the actual reading. The sorting is also why the field order looks arbitrary.

I'm dropping the QJson types from this file and writing the bytes directly into a QByteArray with a small writer class. It opens with a brace on construction, adds a comma before every field except the first, writes the key in quotes followed by a colon and an already-encoded value, and closes on request. A put overload taking const char* handles the fixed record fields without creating a QString. A second overload taking QString serves the names from forEachField, converting them with toLatin1. A putRaw entry point lets me insert pre-encoded values: the nested extended object, the whole record, and the literal null for a failed read. That keeps the line shape the same as before, file then record, with record null when getExifData gives nothing.

I could keep QJsonObject and only change the nesting, but the cost is in the model itself, so that wouldn't help much. QJsonDocument exposes no streaming writer either. Hand-writing the JSON is the direct option, and it costs only the escaping logic I take on.

Escaping is the part to get right. I convert the value to UTF-8 and go byte by byte. Quote and backslash get a backslash before them. Anything below 0x20 becomes \u00 plus two lowercase hex digits. Every other byte passes through unchanged, so multi-byte UTF-8 sequences stay intact, which is valid JSON. Keys are not escaped at all. The fixed keys are plain ASCII identifiers, and I'm assuming forEachField names are too, which I still need to confirm in the maker-note entity code, since a name with a quote would break the line. Also, I have to call close on the nested writer before passing its buffer to putRaw, and on the outer one before returning. The writer holds a reference to its buffer, so each buffer must outlive its writer, which it does inside recordJson and the loop. Exit status and the flush handling stay as they are.

Tests should cover a record where all fields are absent (an empty object), one with a single field (no stray comma), an extended entity present but empty, and a failed read producing "record":null. Values containing a quote, a backslash, a newline, a tab and non-ASCII text should round-trip through a real JSON parser back to the original strings. A file path with a quote or non-ASCII characters should do the same. The key order in the output should match the declaration order.

Any existing test or consumer that compared the output byte-for-byte against alphabetically sorted keys will need updating. That probably needs a look elsewhere in the project, along with any build dependency on the Qt JSON headers this file no longer uses.